The JSON output currently turns each byte that is not well-formed UTF-8 into a \u00XX escape. That quietly reads broken bytes as Latin-1 characters. A lone cut-off lead byte or a surrogate encoding then shows up to consumers as ordinary-looking letters, so they cannot tell corrupted printer or spooler text from real text. Such input should instead come out as U+FFFD, one per broken piece, following the usual Unicode practice. Valid sequences of any length must pass through unchanged, and DEL must be escaped.

Today jsonString keeps valid UTF-8 as it is and escapes the rest byte by byte as \u00XX. So "caf\xe9" becomes "café", and a truncated "\xc3" becomes "Ã". Both are legal JSON, but they claim characters the source never contained. I want broken input to read as broken. U+FFFD is the standard way to say that in a JSON string. Escaping as \xHH, the way the new terminal text helper does it, is not an option, because JSON has no such escape. Dropping the bytes would hide the problem altogether.

The subtle part is how many replacement characters to emit. I follow the maximal-subpart rule: one U+FFFD for each run that starts like a valid sequence and is then cut off. "\xe3\x83x" gives one U+FFFD and then "x". A lead byte whose next byte is out of range gives one per byte. That covers the surrogate "\xed\xa0\x80" and the overlong "\xc0\xaf". Leads above F4, and bytes such as FF, always stand alone. The terminal helper splits input with utf8Piece, and jsonString probably should use the same splitting so the two outputs agree on where a piece ends. I still need to check how jsonString splits its input now.

The tests should pin down several things. The Latin-1 byte, the cut sequence, the cut before an ASCII letter, the surrogate, the overlong form, F5 and FF all need cases. A valid four-byte sequence must pass through untouched, so the decoder does not stop at three bytes. DEL must come out as \u007f, so it lines up with the terminal helper treating 0x7F as a control character.